The older camera-control interface for AP1302 modules also has to reach the image sensor through the processor's advanced-I2C engine: reading and writing sensor registers, waking the processor, and reading the sensor's fuse-based unique id. Today the register addresses, sensor ids, fuse locations and the exact write order that starts a sensor transaction exist only privately inside the AP1302 helper's source. The older interface should drive the same transactions without copying those values, so both camera paths stay in step and a correction lands in both.

Right now every AP1302 fact lives in an anonymous namespace in the helper's source file: chip id, advanced-I2C data and command registers, the busy mask, the standby bit and wake command, the sensor ids 0x20, 0x6C and 0x6E, the sensor's chip-id and OTP registers, and two fuse bases. RegisterValue is a private struct of KxAP1302. AP1302SensorRegisterRead builds its seven-write table inline, and the write path probably does the same. None of this is reachable from the older interface.

I plan to move the shared facts into a namespace ap1302 in the header. I will expose the seven-step start of a transaction as SensorReadSequence and SensorWriteSequence, which return a std::array of RegisterValue, and turn the fuse-base choice into FuseBase(chipId): 0x34C0 for chips 0x2557 and 0x0F56, 0x3800 for any other. The OTP values 0x0100 and 0x0210 become named constants too; they are probably literals in the unique-id code today, so that still needs a look. I could share the whole KxAP1302 transaction instead, but its polling limits and logging go through its own logger and PollLog modes, and the older interface polls and logs in its own way. So only the pure data and write order are shared, and the waiting stays in each caller. Inside the class, RegisterValue becomes an alias so WriteSequence keeps its signature. The source keeps its kIsp* names as aliases to limit churn, and the header needs <array>.

The write sequence is odd: 0x60A0 gets zero, 0x60A2 gets the value, the data register gets sensorId | 0xF300, and the target gets reg. I will keep it exactly as it is. A test should pin both sequences entry by entry and in order, FuseBase for both low chips and some other id, and check that KxAP1302's read and write still issue the same register writes as before.